The golden digest test gives different results depending on the processor it runs on. Picture 1047 has a translucent mask. Turning that mask opaque goes through Qt's premultiplied pixmap conversion, which rounds differently on different CPUs. So the recorded digest for 1047, and the one for 1026, only match on some machines. The wanted outcome is that every stretched mask comes out bit-identical on any processor, so the recorded digests hold everywhere and the test means something on every machine.

Right now a JPEG mask is stretched to the picture as opaque 32-bit pixels. A mask with alpha, like 1047's, takes a detour through a premultiplied pixmap. Qt's conversion back out of premultiplied alpha uses an approximate reciprocal, and the rounding of that depends on the processor. That means the recorded digests for 1047, and for 1026, which probably shares the path or the mask, fit only the machine they were recorded on. The goldenDigests test compares against a fixed table, so on other hardware it fails even though nothing is wrong.

I don't want to loosen the comparison or keep one table per processor. Instead I'll do the un-premultiply step myself with an exact integer division, in a helper in the maskstretch code named opaque, so the result is fully determined. Pixels with alpha 0 and 255 need care: 0 must not divide by zero, and 255 must give the value back unchanged. The new digests for 1026 and 1047 have to be recorded again with ZN_RECORD_DIGESTS=1, and the rest of the table should stay as it is, since JPEG masks don't take this path. In the test file I'll update the comment on stretchedMask and the one above goldenDigests so they name the exact division and say why the path must not depend on the processor. The digest test then pins this down on every machine. A small unit check of opaque against hand-computed values at the edge alphas would also help.